The event-loop tests are harder to read than they need to be. The block comments above each test run to three or four lines and restate the test name. Small pieces of plumbing are spelled out by hand: a stop flag for a background thread, a loop that starts and joins worker threads, and a lambda that exists only so a failed assertion cannot abandon a running thread. I want the file shorter and clearer, with one- or two-line comments and less boilerplate. Every test must check exactly what it checks today, so reviewers can see the intent of each test at a glance.

Today each test in this file starts with a long comment that retells the scenario step by step. The five tests I'd trim most are PendingEventsOfRemovedOrReusedDescriptorsReachNoCallback, RemovalByAThreadThatOnIOWaitsForDoesNotBlock, the churn test and the pause tests. I want each comment to state the property being pinned down in one or two lines. The file header should do the same. The facts have to stay accurate: at most an OnIO already begun runs after KRNRemoveIO, a repeated pause or resume acts once, a re-registered socket starts unpaused, and pause and resume give 1 or KES_ERR_INVALID_SOCKET. I'll write each shorter comment from the test body, not by cutting down the old text, so nothing wrong creeps in.

The PauseAndResumeRacingRemovalLeaveTheNextRegistrationWorking test has the most ceremony. It runs a std::thread pauser that polls an atomic done flag, and the main rounds sit inside a lambda called once. That lambda is there for a reason. ASSERT_EQ and ASSERT_TRUE return from the enclosing function, and if that function were the test body, a plain std::thread would be destroyed while still joinable, which calls std::terminate. The lambda keeps the early return local, so done is still set and the thread joined. If I make pauser a std::jthread whose callable takes a std::stop_token, its destructor requests stop and joins. An assertion failure in the test body then unwinds cleanly. So I can drop both the done flag and the lambda and put the rounds loop straight in the test. For the normal path I'll keep an explicit request_stop() and join() before checking unexpected, because that check must see the pauser's final count.

In the churn test, three lines build a vector of threads, start churn on each and join them all. I'd rather call a shared helper in the ksxtest namespace, RunOnThreads(kThreads, churn). I need to confirm it exists and what it does: it should pass the thread index the way emplace_back(churn, t) does now, and join every thread before returning. Only then is failures.load() read after all the work is done. If the helper doesn't exist yet or behaves differently, that has to be settled first.

SocketPair::Close can shrink to one line. The short-circuit on fd[end] >= 0 keeps the guard, so close is called only for an open end, and std::exchange still leaves -1 behind, so the destructor closing both ends cannot close twice. The expression discards a bool. That is fine unless the build warns on unused results in this form, which I should check.

One edge case is the jthread lambda's capture. It captures by reference and loads published and pair.Watched() on every pass. Those live longer than the thread in both the normal path and the early-return path, since the jthread is declared after them and so destroyed and joined first. I should also make sure <thread> is included and that the project builds with C++20 or later, because std::jthread and std::stop_token need it.

No test asserts anything new, so the check is that the whole suite still passes unchanged, including many repeats of the racing tests, with the same assertions. I also want to force an assertion failure inside the rounds loop once, by hand. That should show the test fails and reports instead of aborting the process.